When a partner scan reaches the finer code bound for a candidate, it first has to unpack the querying record's full signature grid and build its fine query data. Many scans turn away every candidate at that bound, so this unpacking is often wasted, and the fine query data is large per query. I want the fine bound checked without unpacking the query's grid, so the grid is unpacked only for candidates that pass it. Which partners are found must not change, and the portable, AVX2 and AVX-512 bound variants must still agree.

Today `ScanCell` calls `query.get()` before the fine bound. On first use that unpacks the record's `PackedGrid` and runs `EncodeFine`, filling a 64-byte-aligned `FineQuery` with one 16-bit `floor(16 v)` per coded value, clamped to 0..4096. So the first candidate that gets past the aspect and code checks forces a full unpack, even when the fine bound and then `QuickSquaredDistance` would reject every candidate anyway. The unpacked grid is only truly needed for `QuickSquaredDistance` and the exact distance after it.

The fine bound does not need the whole grid. The row's own `MeanCode`, `codes_[row]`, already holds `floor(v)` for every coded value, with the code's offset. The only missing piece is the part of each value beyond its code byte, to sixteenth precision. That is four bits per value, so `FineFractions` can pack two values per byte: value k in the low nibble of byte k for k < 32, and in the high nibble of byte k - 32 otherwise. The bound then rebuilds X = 16 × code byte + fraction. `PointOf` already unpacks the grid to compute the projections, so I compute the fractions there and carry them in `Point`. `Scan` already has that point, so `ScanCell` takes the whole `Point` instead of just the aspect. `QueryGrid` shrinks to the packed grid and a lazily unpacked copy, and `get()` moves below the fine check.

I could have kept `FineQuery` and filled it lazily from the packed grid without a full unpack. That would still cost work per query and would still hold the 16-bit table. Reusing the code bytes that are already in `codes_` avoids both, and the three `FineSquaredBound` variants take the code, the fractions and the candidate code.

The bound has to stay valid at every edge. X must not rise above 16 v, so each fraction is `floor(16 (x - floor x) (1 - 1e-12))`, capped at 15. The shrink covers rounding in x - floor(x). A value below the code range gets fraction 0. Its X then lies above 16 v, which can only weaken the bound against candidates below it, and there are none, since code 0 reaches down without end. A value above the range gets 15, matching code 255, which reaches up without end. Cb and Cr use their -128 offset, so `fraction(meanCb, -128.0)` lines up with the code byte because the offset is an integer. When deviations are not coded, their fractions stay 0. Presumably their code bytes are also 0, so those terms add nothing; I should check how `EncodeMeans` leaves them. In the SIMD variants, the saturating difference for code 255 above relies on X staying below 4096, which now holds because X is at most 16 × 255 + 15.

Because `PointOf` now reads `coded_`, `coded_` must be set before any point is formed. I move its assignment up in `Build`, right after `deviationsCoded` is decided. Points are probably formed during `Build` itself, so leaving the assignment at the end would encode fractions with a stale flag. I still need to check every other caller of `PointOf`, and any place that builds a `Point` by hand, to make sure the fractions are filled.

Tests should pin down three things. The new bound must stay at most 256 times the squared distance for random grids, including values at the clamps, exactly on integers, and just below integers. The portable, AVX2 and AVX-512 variants must return equal sums. And the partners found by a full index build must be identical with weightV both at or above 1 and below it.